When a board is opened, either with --board or with Ctrl+O, the run starts over instead of going on from where the saved board stood. The board's generation and seeds are lost. The user is also never told which generation and which seeds the run takes up, or that a --seed given on the command line overrides the board's own seed. The opened board should continue its run, and the window should say how that run goes on.

At the moment main builds a fresh RunSession::Start holding only options.seed, so an opened board always begins at generation 0. RunSession::Start is now board_file::RunPlace, and RunSession::continuing chooses between the board's place and the window's seed. The view still has to tell the user the outcome. I'm adding a static continuationNotice(place, start) to View that turns the place and the start into one sentence. It needs both the board's place and the start because there are several cases: the seed given on the command line conflicts with the board's seed, the two agree, only --seed is given, the board has recorded next seeds, or the seeds come from the clock.

With --board, the notice can't be shown until the window is up. For that I keep a startNotice member that main fills in and the view shows later. For Ctrl+O, the notice is passed through replaceBoard and on into newRun, which gets a defaulted notice parameter so that edits, fills and rules changes keep calling it as they do now. Tests should cover each branch of continuationNotice, and above all the case where a conflicting --seed wins and the board's seed is named in the notice.